On the world map, two things look wrong. In some languages the labels under the menu icons are wider than their buttons and spill past them. The location name panel that appears when a pin is chosen is placed by hard-coded offsets from the pin's corner, not from the pin itself. It can sit off the pin's level and cover neighbouring pins, and its name text is not placed from the panel's own size. The labels should stay inside their buttons. The panel should sit beside its pin, level with it, clear of other pins, with the name centred in it.

Today RenderMenuIcons loads font 3 once and draws every label with it at the button's centre, whatever the label's length. A label in a long language can be wider than the button frame (w from kMenuFrame) and overruns it. The deck screen's menu buttons have the same problem. I want both screens to choose the font the same way: keep font 3 when the label fits, and drop to the smaller font 0 when it does not. MenuDrawing::FittingFont takes the label, a maximum width, a preferred font and a fallback, so it fits that need. I should check what it does when even the small font overflows. I should also check that font 0 is loaded on this screen, because LoadedFont returning null would silently drop the label. The width I pass is the button width less a small margin, so text never touches the frame edge. I keep the font choice inside the loop, since each label differs.

RenderPanel now takes only the pin's upper-left corner. For pins at x ≤ 149 it puts the panel at bx + 22. For the others it uses the width of an unrelated anchor frame (kPanelAnchorFrame, frame 21) plus a -13 fudge, and it puts the panel at by - 25. None of these numbers come from the pin's rect or the panel's height. A pin of a different size ends up off-centre, and the fixed vertical offset can land the panel over pins above it. The name is drawn at by - 21, so it is tied to the pin and not to the panel.

I'd rather derive everything from the pin rect and the panel frame's size. I keep the existing rule that pins in the left part get the panel on their right and the rest on their left, along with the same 149 threshold. On the right side I offset from LowerRightCorner.X by a small gap, and on the left side I subtract the gap and the panel width from UpperLeftCorner.X. Vertically I centre the panel on the pin's centre Y using the frame height, so "level with the pin" holds for any pin size. I get both width and height from one FrameSize call. That leaves the FrameWidth helper and kPanelAnchorFrame unused, and I drop them rather than keep dead code. I could keep tweaking magic offsets per pin, but that is the fragility causing this.

The name text should then follow the panel. I draw it at the panel's centre, x + panelWidth/2 and y + panelHeight/2, and switch the anchor from 0x10 to 0x14. That is probably the vertically centred variant of the same horizontal centring, so I should check it against the font's anchor flags. The m_goPending branch and the alpha fade use the same x and y, so they move together.

There are edge cases. If the interface sprite is not loaded, FrameSize presumably leaves both sizes at zero. The panel then collapses onto the pin edge, and the text sits at the pin's centre line, which is harmless. I do not clamp to the screen. A pin very near the top or bottom could push a centred panel partly off screen, so I should look at the extreme pins. The left/right split should also still keep panels off the screen edges.

A test should pin down a few things. For a left-side pin, the panel's left edge must equal the pin's right edge plus the gap. For a right-side pin, the panel's right edge must equal the pin's left edge minus the gap. In both cases the panel's vertical centre must match the pin's. No panel rect may intersect another location's pin rect. For labels, a label wider than the button less the margin should get the small font, and a short label should keep font 3.